A read in active mode can hang for a whole time-out on some servers. Before it downloads, the read asks for the file's size, and it does so on another connection while its own connection is in use. Servers that run every connection in one loop do not survive two connections of one command interleaving. The read should finish promptly in both active and passive mode, including right after a query on the same connection.

Today the read attempt gets its expected length by calling session.FTPFileSize, which runs a separate query and its own listing in the middle of the read. In active mode this interleaves two connections of one command, and some servers then leave the read waiting for a time-out. The fix is to take the length from the listing on the read's own connection, through its existing find object, before the file is opened. The helper in this file that makes a path's own entry current, FindOwnEntry, already does the matching work: it lists the parent folder and picks the entry whose name matches the last part of the path without regard to case. I do not want to duplicate that, so I move it out of the anonymous namespace so the reading file can call it. Its declaration probably belongs in queries.h, which the reading file will include.

Over in the read file, a small wrapper calls FindOwnEntry and returns find.GetLength(). A missing file, an empty file and a CInternetException all give 0, as they did before. It then closes the find so the connection is free for OpenFile. The expected length also becomes uint64_t instead of DWORD. A test should run FTPConnect, then FTPFileExists, then a read, in both active and passive mode and against both server kinds. It should check that the data matches and that the whole sequence finishes well under the time-out.